The command line can search the catalogue but cannot browse it. I want a way to print the entries of a given folder on a catalogued medium, as `--ls MEDIUM[/FOLDER]` with `-0` support. On Linux I also want `--mount DIR` to show the whole catalogue as a read-only file system, so media can be explored with ordinary tools.

Today the header's `CommandAction` enum covers search, archive, update and changes, and `CommandLine` holds `folder`, `names` and `list_changes` for them. Neither has a slot for a medium path to list or a directory to mount on. So I add two actions, `ls` and `mount`. Both take a single argument, so I give them one shared `where` string rather than reusing `folder` or `names`. Those two already carry `--update`'s meanings, and `--ls` takes MEDIUM/FOLDER, which is not a plain folder. One field is enough because only one action runs at a time.

The parser needs `LONG_LS` and `LONG_MOUNT` entries and usage text. `-0` has to be accepted with `--ls` as well as `--search`. `--mount` must still parse in builds without `OMBREV_MOUNT`, so a clear message can be printed. `--ls` writes records the same way search does, so the search command's private `Output` class moves out as a shared `RecordOutput`, along with `medium_name`. Tests should check that `--ls X/a\b` fills `where` with the action `ls`, that `--mount DIR` sets the action `mount`, and that `--ls` without an argument fails.